Formulas and bound-control texts are read from streamed XML in chunks. When a formula's element has not fully arrived yet, the reader falls back and reads that element's start tag again on the next chunk, and again on every chunk after, until the end tag turns up. A start tag with a very long attribute makes this repeated rereading costly, and every chunk must keep the whole start tag buffered. Each start tag should be read only once, however the part is cut. Formulas should still be renamed exactly as before. Bound-control texts should still be collected exactly as before.

Today FormulaRenameStream::add remembers the offset just before each tag it reads. When findXMLEndTag cannot find the formula's end tag yet, it puts pos back to that offset and breaks. The start tag then stays in buf_, is not handed to the sink, and tags_.next parses it once more on the next call. endFrom_ already saves rescanning the formula body for the end tag. The start tag itself, though, is reparsed on every chunk. With a start tag of many kilobytes, that means parsing the same bytes over and over and holding them in the buffer. BoundControlScan handles pending w:t texts the same way, so it has the same weakness.

I want to let pos move past the start tag for good, and to remember instead that a formula is still open. I will keep its qualified name in a new member, formula_, and keep whether it is a cell's f element in cellFormula_. I need that flag because tag.Local is not at hand once the tag is gone. While formula_ is non-empty, the loop skips reading tags and only looks for the end tag from endFrom_. When the end tag is missing, pos stays at the formula's start. That way the text before it, the start tag included, goes out to the sink and is erased, and the body remains at offset zero for the next call. endFrom_ is set to pos when a formula starts and is shifted down by pos at the end of add, clamped at zero. It no longer needs resetting once a formula ends. I prefer this to caching the parsed tag inside tags_. It keeps the state where the decision is made, and it mirrors the PendingText record I give BoundControlScan, which stores the text's start, its name and where to look on from.

Several edge cases need care. The lookback when the end tag is missing must stay at formula_.size() + 3 bytes, but never before pos, so that an end tag split across chunks is still found. formula_ must be cleared before renaming so that the next pass reads tags again. I should probably check whether finish() needs to handle a formula that is still open when the input ends. I should also check that the header declares the new members.

For tests, a sheet cell whose f start tag carries an attribute far longer than the 4096-byte cut is the right case. It should be renamed, or left alone, exactly as with a short tag. The bound-control tests likewise want a long text behind a w:t start tag larger than the chunk size, and that text should still come through intact.